When the log writer adds an entry, it writes the entry's desktop.xml into a new folder and then atomically replaces root.xml with an index that names that entry. The atomic write flushes only the new index and its folder. Nothing makes sure the entry's file, its folder, or the log folder's record of the new folder reach the disk first. After a crash, the index can name an entry that is missing or empty. I want an atomic file write that can take other open files and folders and make them durable before the new content replaces the path. It should do this without adding a separate, sequential flush for each one.

Today FileReplacement::commit calls fsync on the temporary file, renames it over the target and then flushes the folder. writeFileAtomic wraps that and accepts nothing else that must be durable first. In CreateLogData2, save() writes desktop.xml and saveIndexText then replaces root.xml. The ordering the log depends on, entry durable before the index names it, is never enforced. I could call syncFile on each descriptor before writeFileAtomic. That would cost one journal commit per flush, in a row, on the path that adds every log entry.

So I'll add syncFiles, which flushes a span of descriptors at the same time, one thread each, so the file system can fold them into one commit. It waits for all of them and fails if any fails. errno belongs to the thread that saw it, so each slot records its own error, and the first failure is put back into errno for the caller. If a thread can't be created, that descriptor is flushed on the calling thread instead. Index 0 always runs on the caller, and an empty span succeeds. The folder rule moves into flushDescriptor. An EINVAL counts as flushed only when fstat says the descriptor is a folder, which is narrower than the old syncFolder, where any EINVAL passed. openFolder gives callers a folder descriptor to pass in. FileReplacement gets flush(alongWith), which syncs its own fd together with the others and sets flushed_, so commit skips its fsync. flushed_ has to be carried in the move constructor, and nothing may be written to the file after flush. writeFileAtomic gains a trailing flushAlong span. The log code then writes desktop.xml directly with createFileForWriting, opens the entry folder and the log folder, and hands all three to saveIndexText.

A test should pin two things. When a descriptor flushed along is bad (-1), writeFileAtomic returns false with bad_file_descriptor, the old content stays, and the temporary is gone, leaving only index.xml in the folder. With a real file and both folders passed along, the content is replaced.